When the recompiled-function call stack refuses a push (probably because it is already full), the matching pop still removes a real frame. After deep recursion unwinds, the stack has lost its callers and diagnostics name the wrong function. Pushes and pops should stay balanced even when entries are refused.

Today `RecompStackPush` has a path that does not store the name. It either aborts or just sets `g_last_recomp_func` and returns, without touching `g_recomp_stack_top`. `RecompStackPop` does not know this happened. It decrements the top, and may close a wlog scope, for every call made while the stack is not empty. So each refused push costs one genuine frame on the way back. Once the overflow unwinds, the stack is shallower than it should be and `g_last_recomp_func` points at the wrong name.

I plan to count refused pushes in a new global. Pop consumes that count first, before touching the real stack. It then sets `g_last_recomp_func` back to the current top name, or "(none)" if the stack is empty. No wlog scope is exited on that path, because a refused push never entered one. I considered growing the array instead, but a fixed bound with a counter keeps the existing refuse behaviour and costs nothing. Matching pops by name would fail for recursion, where the same name repeats. `recomp_stack_clear` must also zero the counter, or a stale count would swallow later real pops. Any other path that resets the stack probably needs the same treatment and is worth checking. A test should push past capacity and then pop the same number of times. It should then check that the top, the wlog scope and the last function name match the state before the overflow.